An archive that holds no entries at all, only the closing end-of-directory record with an optional comment, is probably not recognised as an empty archive today. Such a file should be identified reliably as valid but empty, so the archive handling can treat it as empty rather than damaged.

The zip helpers here already read the 22-byte end record, for example in EnsureZip64EndRecords, but nothing answers whether a file is an archive with nothing in it. In an empty zip the end record is the whole file apart from its comment, so it starts at offset 0. I only need to read the first 22 bytes and check them: the signature 0x06054b50, both disk numbers, both entry counts, and the directory's size and offset all zero, and a comment length equal to the file size minus 22. That last check proves the record I read is the real end record and that nothing else follows it. I would rather do this than open the file with Zip::ZipReader and look at Count(), because the reader's behaviour on such a file still needs a look.

The edge cases are a missing or unreadable file, a file under 22 bytes, a short read, and a file larger than 22 + 0xFFFF, which a 16-bit comment length cannot account for. All of these return false. An empty zip64 archive has extra records before this one, so it will not match. Which callers need this, and what they do with a true result, still needs a look. Tests should cover a bare 22-byte archive and one with a comment, both true. They should also check that trailing bytes beyond the comment, a nonzero entry count, a wrong signature, and a too-short or missing file all return false.